The command page of the reader editor gives too little feedback and has some rough edges. Output and login commands have no result field, so nothing tells the user whether the reader accepted them. The login command can go out even when no password is available. Leaving the password field commits the whole page rather than just the password. A running reader detection is not stopped when the page goes away, and its progress cannot be shown while the editor waits. Every command's outcome should be visible, and the page should fit the editor's new busy handling and send reporting.

Right now `Run` executes the selected command and returns its code, and only some commands have a field that shows the result. The outputs and the login show nothing, so a failure is silent. I will have `Run` report every outcome through `document_.ShowOutcome`, built from the command text and `WkResultText(rc)`. That reuses the wording the config pages and the view model now use for failures, instead of a second formatter here. In `Send`, a command whose code parses to 0xA0 (the login) should first get its password from `password_.Take()`. If that fails, nothing is sent and 0 is returned. What `Take` does when the password is missing still needs a look; it probably prompts or clears.

`LeavePassword` calls the full `Commit()`, which writes every number control into the module just because focus left the password box. It should only finish the password, so it and the end of `Commit` both call `password_.CommitComplete()`. Detection is a long operation held in `detection_`. The destructor is defaulted, so a page torn down mid-detection never cancels it. I add `CancelDetection`, which cancels, resets the pointer and clears `detectionFound_`, and call it from the destructor. `BusyText` returns the detection's `Progress()`, or an empty string when none is running, so the view model's busy display has something to show.

The page interface now returns `WkPageSend` from its send operations. This page's `CommitAndSendPage` just calls `Send()` and returns an empty record; its real result goes out through the outcome text. The header and the other busy hooks (`IsBusy`, `StepBusy`, `CancelBusy`) have to agree with this. Tests should pin down four things: a login with no password sends nothing, every executed command reports an outcome line, leaving the password field does not write the number controls, and destroying the page during detection cancels it.